The Actions tool window does nothing. When the main window asks for it, no window appears, and the window never learns about document switches. Users need a working Actions panel that is created like the Style, Layer and Timeline panels and follows the current document, so that actions can be browsed and used from the main window.

In TavuWndParts::CreateToolWindow, every ToolWindow kind builds its window except Actions. That case falls through with a break and the function returns nullptr. SetToolWindowDocument also skips Actions, so even a window that existed would never receive document changes. The header comment says an unbuilt piece "does nothing here," and that describes the current state exactly. The actions panel class now exists alongside the other panels, so I can wire it in the same way Style is wired: construct it with the owner and the document, and forward SetDocument through a static_cast. The panel headers have also moved into panels and dialogs subdirectories, so the includes for animdlog, layerwnd, stylewnd, timelinewnd and toolwnd need new paths, and the actions header goes in beside them.

The static_cast is only safe if the window handed in for the Actions kind really is an ActionWnd. That holds when callers pass back whatever CreateToolWindow returned, which is probably the case, but it is worth checking. A test should pin down that asking for ToolWindow::Actions returns a non-null window. It should also check that switching documents reaches that window, including a switch to a null document if callers ever pass one.